SUM and AVG aggregates over columns whose values arrive as text give wrong answers. Summing "1.5" and "2" joins the strings instead of adding them, and the distinct variants do the same. Text that holds a number should be read as a number, so that the result is 3.5. Text that cannot be read as a number, such as "pear" next to a 1, should raise the usual aggregate conversion error (code 9645, "Aggregate column data conversion error : ...") rather than leak some other exception or produce junk. This matters because query results silently come out wrong today.

Today TFuncResultItem::SetNewValue keeps a running value. For oafSum and oafAvg, the first value is stored as is, and each later value is combined with `FRunningValue + Value`. CalculateNumericFuncResult takes the distinct path when duplicates are removed. It walks the value set and folds it with `sum + v`, seeding from the first element. Both rely on Variant addition, and when both operands are text, Variant addition concatenates. So two number strings join instead of adding. The first value also stays a string, which poisons every later step. MIN and MAX must keep comparing raw values through FOrder, so they are not part of this problem.

The fix is to convert the operand before adding, not to change Variant's `+`. Other code probably relies on string concatenation, so changing Variant itself is too broad. I'll add a small helper, Addend. It returns non-strings unchanged and turns a varString into a double via AsDouble. A helper Add computes A + Addend(B). Both the first value and later values go through Addend, so the running total is numeric from the start, and the same goes for the distinct fold. AsDouble or the addition can throw, and either failure becomes OrqDatabaseError 9645 with the existing "Aggregate column data conversion error : " prefix. I'll put that raise in one [[noreturn]] RaiseConversionError so the message lives in one place. The final AVG division catch can then reuse it.

One subtlety: Add calls Addend inside its own try. If Addend has already raised EOrqDatabaseError, I must rethrow that as is and not wrap it a second time. That needs a catch of EOrqDatabaseError placed before the catch of Exception. This assumes EOrqDatabaseError derives from Exception, which I should confirm. The conversion applies only when the function adds, so max, min and count keep their current storage. Only varString is converted. Other text variant kinds, if any exist, still need a look.

Tests should pin down a few things. A non-distinct float SUM of "1.5" and "2" should give 3.5. A distinct SUM of "1", "2", "2" should give 3. Feeding 1 and then "pear" should raise EOrqDatabaseError with code 9645 and the prefix, for both distinct and non-distinct. In the non-distinct case the error comes from SetNewValue. In the distinct case it may only surface in CalculateNumericFuncResult, so the test should call both inside one try.